Requests to the link can pass a Send target or a digest endpoint (snapshot or follow) that begins with "-". The external tool these values are handed to would then read them as options instead of plain values. Such requests should be refused with a clear error, for example `invalid target: must not begin with "-"`, and never reach the tool. Every other value should still pass through unchanged.

Today `handle_request` checks only `is_authorized` and then dispatches through `std::visit`. The stream server runs the same authorization check but handles `DigestFollow` and `SpoolDrain` itself, without calling `handle_request`. A check placed only inside the visitor would therefore miss the follow path. So I want one function outside the anonymous namespace that takes a `Request` and returns an optional error text. Both `handle_request` and `serve_stream` can call it right after authorization, so an unauthorized request still gets "unauthorized". The error wording comes from one small helper that takes the member name.

I check only the members that reach the tool: the Send `target`, and the `endpoint` of `DigestSnapshot` and `DigestFollow`. Send's other members, the `HistoryFetch` endpoint, the `Pair` device and `SpoolDrain` stay unchecked. The rule is strictly about the first character. "a-b", "x-", " -x", an en dash and the empty string are plain values.

The test should cover several things:
- a lone "-", "--help" and "- x" are refused with the exact message text;
- a refused request makes no tool calls and leaves history empty;
- the plain values still reach the tool, with a dash-led `from` and body passed through unchanged;
- the unchecked variants yield nullopt.